Trace documents recorded against libstdc++ and libc++ differ in places that have nothing to do with the traces that actually behave differently. Today the document has one shared list of source files, and every event's file index points into it. So when one algorithm touches an extra file on one library, the indexes shift in every trace. Each trace also carries a reordered-equal-pairs figure that depends on how the library's algorithms move elements. I want each trace to differ across standard libraries only in its events and counts, so that comparing the two recordings shows the real differences.

Right now `TraceDocument` collects a pointer to every trace of every recording and builds one `FileList` from all of them. It writes that list as a top-level "files" array ahead of "traces" and hands the same `FileList` to every `AppendTrace` call, which hands it on to `AppendEvent`. An event's file field is therefore an index into a list built from the whole run. `FileList` gathers paths by walking events, skipping repeats of the same `file` pointer via `last_file_`, normalising each with `LibraryPath`, deduplicating, and sorting. Each trace also writes "reordered_equal_pairs" between "writes" and "events".

The shared list is the problem. Which files appear depends on which code each algorithm reaches, and that can vary with the standard library. One example is IntroSort on four values falling back to HeapSort, which brings in heap_sort.h. If one library's run names a file the other's doesn't, the sorted global list differs, so the indexes differ in traces whose own events are identical. The reordered-equal-pairs figure has the same flaw, because it follows from how the library's unstable algorithms happen to move equal elements. The stability verdict is already in the counts document, so the trace doesn't need it.

I could keep the global list and try to make it stable, for example by listing every possible source file up front. That would tie the document to a file set kept by hand, and any new file would still shift indexes. It is simpler to scope the list to the trace. I will give `FileList` a constructor that takes one trace's `std::vector<Event>` and builds the list inside `AppendTrace`. `AppendTrace` will then no longer take a `FileList&` parameter. The "files" array moves into each trace, written just before "events", so everything that follows from the library's behaviour sits together at the end. "reordered_equal_pairs" goes away. `TraceDocument` becomes a plain header followed by the traces, with no pre-pass over all of them.

Some edge cases. A trace whose events name no file gets an empty `paths()`. The join loop then doesn't run, so `front()` is never called on an empty vector and the output is "files":[]. `last_file_` now starts fresh for each trace, which is correct because deduplication still goes through the `std::find` on `paths_`. Indexes are only meaningful within their trace, so any reader that resolves an event's file must now look in that trace's "files". The page's own parser probably depends on the old top-level array, and it still needs a look to make sure it reads the per-trace list. I am leaving the version number at 2 as written. Whether readers need a bump to notice the move is worth checking.

The comment on `AppendEvent` should say that `file` indexes the trace's "files", not the document's. `AppendTrace` should get a comment explaining what the trace avoids carrying and why, so nobody adds library-dependent fields back later.

Tests need to pin down the new layout. The exact-document test for a small BubbleSort recording should expect no top-level "files", a "files":["sorting/bubble_sort.h"] inside the trace after "writes", and no "reordered_equal_pairs". For the pipe-organ run with every algorithm, the QuickSort trace should list exactly heap_sort.h and quick_sort.h, which shows the list is per trace and covers the HeapSort fallback. The program test that checked every listed path has a source entry must now collect the paths from every "files" array, not just the first.